Fonts stored by a name other than the one Qt's font list happens to use, such as "나눔고딕" for NanumGothic, are treated as not installed at startup. They get replaced by 굴림 or 돋움. Any name that a family carries in any language should count as installed, so that saved choices survive whatever the locale is.

InstalledFontFamilies today returns only what Qt's font database lists: each family under the single name Qt picks, plus the bare name when a family is listed as "Family [foundry]". Startup checks stored label, grid and calendar fonts against this list. So a settings file that stores "나눔고딕" is judged missing under a locale where Qt lists "NanumGothic", and the reverse happens under the other locale. The slot then falls back to the default font. Fontconfig knows every localized name of a family, so I append whatever FontconfigFamilyNames returns, skipping names already present. This is better than changing the callers or matching by locale, because every existing lookup against the list keeps working unchanged.

The header comment has to describe the extra names and where they sit in the order: Qt's families first, then the rest. That way anything that displays the list in order still starts with what the dialog shows. Tests should store both the English and Korean names of NanumGothic and NanumMyeongjo and check that each is kept at startup. A name that no family has should still fall back to the default.